Several test files each carry their own private copies of the same helpers: running external tools, counting PDF pages, reading capture metadata, checking the capture queue, and setting up the main window. They have begun to drift apart. The tests should share one implementation of each helper, so that fixes and behaviour stay consistent across suites.

This file defines its own RunTool, which starts a QProcess, waits up to 60000 ms and returns stdout or an empty string. It also has PdfPageCount, which scans pdfinfo output for a "Pages:" line and returns -1 if none is found. Another test file has near-identical copies, with the page count built on a PdfInfo field reader. I'm moving these into a shared PdfTools header and including it here. PdfText stays local and keeps calling RunTool, so the shared RunTool has to keep the same signature and the same plain-QString return.

One file has its own RunTool returning a ToolResult with the exit code and stderr. It can't simply switch to the shared one, and its local overload needs checking for a clash if it ever includes PdfTools. The two existing PdfPageCount versions both return -1 when the Pages field is missing, so merging them keeps that behaviour.

Alongside this, the capture-queue checks and queue name move into a CaptureQueue fixture, and the main-window setup moves into MainWindowFixture. A fixture that extends the shared setup must return early when the queue isn't ready. Existing page-count and text assertions should pass unchanged.